Every level's attach() repeats the same block that hangs sky, heaven base, avatar, ground and the two lights under the geometry branch, then fills the ground with a per-level list of models. The copies are drifting apart in form and are hard to keep consistent. The scene wiring should live in one shared place in Level. Each level should then only state what differs, and the node order must stay unchanged.

Today Level2::attach() adds sky, heavenBase, avatarPtr, ground, light and light2 to geoBranch one by one. It then loops over a long braced list of ModelNode pointers to add them to ground. Levels 1, 3, 5 and 6 do the same with their own lists, and Level5 wraps the top-level nodes in an initializer_list loop. Level4 is the one that differs: it puts wasser and hill between heavenBase and the avatar. The base class already has linkScenery(), but it hard-codes trees, forests and the boundary walls, so it doesn't fit these lists. I'm reworking it into linkSceneTop(heavenBase, beforeAvatar) plus addToGround(list). That way heavenBase stays a per-level node, and Level4's extra nodes keep their slot before the avatar.

Order is the thing to preserve. heavenBase has to come right after sky, and the ground children have to go in their existing order. The quest, schubkarre and sheep attachments that follow stay inline. linkScenery's callers, and the trees and forests members, probably need a look. A scene-graph test should check that each level's child order under geoBranch and under ground is the same before and after.